When two stations edit the same master record, Save overwrites whatever the other station wrote, even in columns the user never touched. This happens in departments, operations, employees and the like. A save should write only what the user changed. It should say which fields were changed elsewhere, and report a record that another station deleted. The test helpers need to drive these cases the same way across every window.

Each window test will need the same scenario: another station runs SQL between the window's read and the user's Save, the user may retype one box, then presses Save and we check the message. The department and operation suites each get a data-driven aSaveWritesOnlyWhatTheUserChanged case, and probably employees too. I'd rather not copy the fetch-exec-retype-press-compare sequence into every suite. So in this shared test header I add a function that declares the four common columns (elsewhere, box, typed, message) and a second function that consumes them. Suites can still add their own columns after the common ones, such as stored rows and modeAfter.

Empty strings mean "skip". No other-station SQL runs when elsewhere is empty, no box is retyped when box is empty, and an empty message means no message box at all, compared against an empty QStringList. The box is found by object name through findChild, so the data rows can name it as a string. Retyping needs the key-typing helpers, so I include that header. The helper takes the window and its save button as plain QWidget pointers, so it stays window-agnostic. The stored rows and edit mode stay checked by each suite.